The handover store can only write a record by replacing whatever already sits at the record's path. A caller that means to bring a record into being for the first time has no way to say "only if none exists". Today it would have to check and then write, which leaves a window in which an existing record could be overwritten. What I want is a way to create the record that fails if one is already there and leaves that file untouched. It should be as crash-tolerant as the existing write: after a kill, there is either no record or the complete, private one, never a torn file.

Today `persist_handover_record` does everything in one function. It creates the parent directory and builds a temporary name beside the record from the filename and the pid. It opens that temporary with O_NOFOLLOW and 0600, narrows the mode again with fchmod in case a leftover temporary kept an older mode, writes the encoded bytes and fsyncs them. It then calls `rename` over the target and does a final fchmod through the descriptor, which by then names the published file. That `rename` replaces unconditionally, and that is the right behaviour for an update. For a first-time create, though, it would silently clobber a record that is already there. A stat-then-persist sequence would not close that race.

The clean fix is to keep the staging steps and change only the publish step. I will split the first half into a helper in an anonymous namespace, `stage_handover_record`. It returns a small struct with the open descriptor and the temporary path. `persist_handover_record` then becomes stage, rename, fchmod, with the same error contexts as before. The new `create_handover_record` stages the same way and publishes with `renameat2(..., RENAME_NOREPLACE)`. That call is atomic. It either moves the fully written, fsynced temporary into place or fails with EEXIST and leaves the existing file alone. Opening the final path with O_CREAT|O_EXCL and writing into it would also refuse to replace a file, but a kill mid-write would leave a partial record at the real name. The staged rename avoids that, and it reuses the mode handling already in place. `<cstdio>` probably needs including for the RENAME_NOREPLACE declaration.

On failure, unlike persist, create has to clean up. A refused rename leaves the temporary behind. So I capture `IoError::last_os_error()` first, before `std::filesystem::remove` can disturb errno, then remove the temporary with a non-throwing error_code, and report RecordIo "create handover record". Persist keeps its current shape. The temporary stays private because fchmod narrows it to 0600 before any bytes are written.

Edge cases. A dangling symlink at the record path counts as an existing entry for RENAME_NOREPLACE, so creation fails and nothing is written through the link to its target. renameat2 with this flag needs kernel and filesystem support. Where it is missing, the call fails with an error rather than falling back to replacing, which I prefer. The final fchmod that persist does through the descriptor is not needed for create, because the temporary was already narrowed to 0600 before any bytes went in. Because the temporary name is per-pid, two creators in one process would share it. The header comment should say the caller holds the state lock.

The header gains the declaration with a doc comment. It should state the precondition, the error text, the untouched existing file, the all-or-nothing publication and the lock requirement.

The tests should pin down several things. First, a create under umask 0 yields a record that reads back equal and passes the private-file check. Second, a second create fails with kind RecordIo, and its message starts with "create handover record: File exists". Third, after that failure the stored bytes are unchanged and the directory holds exactly one entry, which proves the temporary was removed. Fourth, a dangling symlink at the path makes create fail without creating the target. Finally, a fork-and-SIGKILL loop with a large record checks that, whenever a record exists afterwards, it parses, equals the whole record and is private.